The stats tool reports only whole-run counts and percentiles per group. That hides how latency changes over time in a recording. Users want a `--interval W` option that breaks the events into fixed windows of W stamps and gives per-group count, percentiles and maximum for each window. The results should appear in the text, CSV, JSON and HTML outputs.

The HTML page's field section builds its content in a fixed order. It adds a figure with the percentile spectrum, then the "Statistics" heading with the statistics table, then baseline material when a baseline was read. Nothing in it looks at the per-window data that the scan now collects into `Summary::windows` when `--interval` is set. The CSV output and the JSON output each gain their own window output. The HTML page needs the same, or it is the only format that silently drops the windows.

I keep the page code thin. The window markup goes in its own window page header, and I call `windowsHtml(report, dwell)` right after the spectrum figure, inside the same branch. Each field (dwell or mill) then gets its windows next to its spectrum, before the statistics table. I have to check that the other file's `windowsHtml` returns an empty string when no interval was given, so pages from runs without `--interval` stay byte-identical. A test should pin down both that unchanged page and the window block appearing for each field when `--interval` is used.